Several one-line functions, such as IsCharacterArgument and lstrlenA, keep their whole body on the signature line. This breaks with how the rest of the codebase lays out functions. Those functions should be reformatted to match the project's usual style, so the sources read uniformly and formatter runs produce no churn.

In this file, IsCharacterArgument and the exported lstrlenA each have the body on the same line as the signature and braces. The same pattern appears across the project's other sources: in LoadLibraryA, GetCurrentProcessId, GetLastError, the Global and Local wrappers, and the heap helpers. It looks like a formatter setting that allowed short functions on a single line, or code written by hand that way. The sibling function lstrlenW already uses a multi-line body. So the consistent shape is to put the body on its own line, indented two spaces, with the closing brace alone on the next line.

I am changing layout only. The expressions stay exactly as they are: the check that the argument's value shifted right by 16 is zero, and the NULL-to-0 path of lstrlenA. Behaviour and exported signatures are unaffected, so no new test is needed beyond the existing ones still passing. The same sweep also fixes include ordering and rewraps a long DuplicateHandle signature in other files. The formatter configuration probably deserves a look so the single-line form does not come back.